The LCD window gives no sign when one of the program's own alarms is raised or still waiting to be acknowledged. Someone watching only the display can miss the alarm. The display should carry a clear, small alarm mark that says which alarm it is, without hiding the readings.

Today TfrmLCD can show "No Connection" over its panel and dim m_readings, the digits and icons together, so that stale values do not look live. Nothing on it reflects alarm state. The main window is gaining an alarm desk and a banner. The LCD is often the window people actually look at, so it needs its own indicator, and the main window should drive it the same way it drives ShowNoConnection. I'm adding SetAlarmMarked(marked, tip) and AlarmMarked(), backed by a new QLabel m_lblAlarm on m_panel. It is a small red "ALARM" tag in the corner. It has to stay small so the unit beside the main digits stays readable. The tooltip carries which alarm it is.

I'm keeping it as a separate label rather than reusing lblNoConnection, because both states can hold at once. AlarmMarked should read !isHidden() rather than isVisible(), so it reports correctly before the window is shown. The main window must call ShowAlarmState when the LCD window is created, so a new window picks up an alarm that is already pending. Tests should pin that the mark starts hidden, toggles with SetAlarmMarked, and carries the tip.